When TakeRow stops partway, for example because reading or advancing the rows fails, it still records the half-read text for later replay, so a later pass can replay a value that was never read. Only rows that were fully read should be recorded.

TakeRow either replays an earlier value from FTaken at FTakenAt, or reads the next row from Rows and builds a mismatch message. Today a local struct, TKeep, pushes Text onto FTaken in its destructor. That runs on every exit from the function after the replay branch, including during stack unwinding. If something throws while the row is read or Rows->Next() runs, the push still happens, and whatever Text holds becomes a replayable entry. The push also happens after AddRes and the MismatchNum count have run, not before. A push_back inside a destructor that runs during unwinding is also awkward, because a throw from it would end the program.

I will drop the guard and push Text explicitly once the read block finishes, before the early return for an empty Msg and before the mismatch is reported. The normal path records the same value as before, except that it is recorded ahead of the reporting. If the read throws, nothing is recorded. A test should check that a mismatch still records the text it read, and that a failed read leaves FTaken unchanged.